A note's payment conciliation event (110750) may list up to 100 payments, and our writer sends that many. When a shop reconciles 100 cash payments, SEFAZ registers the event (cStat 135). Later consultations of the note do not read that event back with its payments, though, so the note is not kept up to date. Every consultation after registration should read the event with all 100 payments, in order and with their values, and keep the note current. Only lists that go past what the layout admits should be turned away.

Today TRetEventoNFe::MemoriaDosItens sums, for each item list of an event's detail and for retEvento and each chNFePend, the count times sizeof(T) plus 32. That is an estimate of the memory the records take, and it is probably checked against a budget drawn from the answer's size. A payment is short in the answer, some 70 bytes, but its record is some 300. A conciliation of 100 payments therefore probably looks far heavier than the text that brought it, and the event gets refused on reading even though it is a genuine one that SEFAZ registered.

I don't want to just raise the budget, because then it no longer ties memory to the input. Instead I'll measure each list the way its layout writes it: the fewest bytes an item can take, meaning its tags plus its required fields at minimum length. Those constants can be built at compile time from the element names. Each one gets a static_assert that a record, sizeof(T) + 32, is at most five times that text. The items an answer can hold then take at most five times the answer's bytes. Separately, I'll check each count against the layout maximum: 100 for detPag, 990 for itemPedido, 1 for autXML. I'll report the first list past its limit in words, so a rejection says why. The method becomes BytesDosItens and takes the out-string, so its callers need a look and probably an update. The item-list test helper also has to learn to fill teConcFinanceira with cash payments, each with vPag equal to its index.

The test registers the event and then consults twice, to show that reading it keeps working and is not a one-off. Each time it asserts cStat 100, exactly one procEventoNFe, tpEvento teConcFinanceira, 100 payments with fpDinheiro and vPag i+1, and a retEvento cStat of 135; after both consultations it asserts no fake failures.